Civilians (workers, kings, priests and settlers) do not flee reliably when an enemy hits them. After running, one may drift back toward its attacker instead of staying where its escape route ended. A civilian shot by an enemy tower may not run at all, because the one shooting is the archer housed in the tower, and that archer is not in its owner's unit list. Hit civilians should run well out of the attacker's reach, stop there, and stay alive. For tower shots, they should treat the tower's archer as the attacker.

The flight is probably decided from the unit's attacker. In the settler tests, onAttacked stores an enemy in attacker and sets the command to CMD_RUNAWAY, and a friendly hit leaves attacker at nullptr. The symptom is that after a run the unit ends up near the attacker again. That suggests the run's end condition or final destination is tied to the attacker's block and not to the route actually planned. The tower case differs. onAttacked receives a null unit and a building, so there is no unit to flee from unless the code digs the archer out of the tower, for example through GetTowerUnits. A lookup that only searches the owner's unit list will miss an archer that lives inside the tower.

The fix belongs in the runaway handling shared by all civilian types, not in each class. When the route runs out, the unit stops and stays stopped. It does not re-aim at or around the attacker's block. For a building attacker that is a tower, the attacker becomes the tower's archer. I prefer resolving the archer over keeping the building as the attacker, because the flight logic already works in terms of a unit position and sight. Adding a building branch would duplicate that logic.

I need to check several edge cases. The enemy can stay put while the civilian runs. The unit must not be left with moving set after the route ends. Starvation has to be switched off in tests so deaths do not come from hunger. Cleanup has to tolerate a unit that a corpse now holds, which is why the loop skips units the owner no longer has. For the tower, the archer only exists once the building is complete, so the test finishes the build before the shot.

The melee test should loop over each civilian cast, and the tower test over workers, priests and kings. For the melee case, I spawn the unit next to an enemy warrior and assert CMD_RUNAWAY right after the hit. I then track the farthest Manhattan distance reached over the run. The checks are that this farthest distance exceeds 4, that the final distance is at least farthest minus one, that the unit is no longer moving, and that it is still in its player's list. For the tower case, I assert that attacker equals the archer returned by GetTowerUnits and that the command is CMD_RUNAWAY. After a run, the unit should be more than 5 blocks from the tower's origin. Each iteration removes its units so the next cast starts on a clean map.